The input-file reader and the file-system helpers around it assume POSIX: paths are opened by file descriptor, and backslash paths and reserved device names are not handled. The tool needs to build and behave the same on Windows. There, opening NUL, COM1 or a directory must fail with the usual 'Unable to open file "PATH"' error, as it does for non-regular files elsewhere.

InputFile currently holds an int fd_ and relies on open and fstat semantics to reject directories, FIFOs, devices, symlinks and kernel file systems. On Windows the native object is a HANDLE, which does not fit in an int. I am widening the member to a std::intptr_t handle_ that can carry either a descriptor or a HANDLE, rather than keeping two members under #ifdef. That keeps the header identical across platforms. The -1 sentinel still works on POSIX, and it probably matches INVALID_HANDLE_VALUE, though the Windows code still needs a look to confirm that. The comment on take_opened is renamed to match. The documented failures now also list reserved device names such as NUL and COM1, because a Windows open of those succeeds yet yields no regular file.

The same move is happening across the platform layer. The unreadable_reason check in the data-directory code becomes a shared why_not_readable. User paths pass through path_from_user, so backslashes become slashes on Windows. The source file for InputFile needs a Windows branch that converts UTF-8 paths to UTF-16 and checks the file type. Tests should pin that NUL, COM1 and a directory fail with EFOpenError, and that a regular file still reads its full size.